Any line longer than the read limit makes the line reader print "Buffer too short" and end the whole process on the spot. So the parameter file and the DATA result logs can't be read by anything that wants to look at a file without dying on a bad line, for example to check a file or report which line is wrong. I want an over-long line reported back to the caller like any other refusal. Normal startup should still stop with exactly the same messages as today.

Today `LineReader` handles an over-long line itself, in two places. Inside the read loop, once `stored >= limit` and another character arrives, it prints "Buffer too short A %d,%d", then the buffered text bounded by `%.*s`, then calls `ExitProcess(1)`. After the loop, if `stored == limit` it prints "Buffer too short B" and exits. `stored` only grows one character at a time, so at both points it equals `limit`. That is why I can print `limit, limit` and the text stays identical.

I'll split the reader. `TryLineReader` does the reading and returns a `kLineTooLong` sentinel, which has to be something other than -1 and the lengths that callers' `>= 0` loops treat as data; I still need to confirm its value. It records in `gLine.tooLongWithMore` whether more characters followed, since that is the only thing that separates case A from case B. `StopAtLongLine` prints the old messages and exits. `LineReader` becomes a thin wrapper around the two, so every existing caller behaves exactly as before. The `limit > kLineLimit` guard still exits, because that is a programming error, not bad input. On the refused path `LineBuffer` is not NUL-terminated, so the printing must stay bounded by `limit`.

The parameter loader and the result-log loader switch to `TryLineReader` and mark the reading with `RefuseLongLine()`. Their top-level wrappers then call `StopAtLongLine(kLineLimit)`.

Tests should pin down three line lengths:
- a line of `limit - 1` characters reads normally;
- exactly `limit` characters followed by a newline gives the B case, with `tooLongWithMore` false;
- `limit + 1` characters gives the A case, with the flag true.

In each case the message text must match what it is today.